Importing a large history file and loading the history into memory are slower than they should be. Each stored row converts its short text fields to UTF-8 on the heap, and reading the history asks the database for issue order even though rows are almost always stored in that order already. Imports and loads should be faster. The stored data must not change, and the loaded history must come back in exactly the same order as today: by issue, with rows of the same issue in the order they were stored.

In `bindAndRun`, the `bindText` lambda binds NULL for a null `QString` and otherwise binds `text.toUtf8()`. That allocates a `QByteArray` for every text column of every imported row. The texts are short and almost always ASCII, so I can copy them into a 32-byte stack buffer and bind a `QByteArrayView` over it. Anything longer than the buffer, or with a character at or above 128, still goes through `toUtf8()`. An empty but non-null string must still bind as empty text, not NULL. A zero-length view over the buffer should do that, but I need to check how `FastStatement::bindText` treats it. I also need to confirm that `bindText` makes SQLite copy the bytes (transient binding), because the buffer dies when the lambda returns.

`snapshot()` now runs `ORDER BY SQQH, rowid`. Unless an index happens to cover that order, SQLite probably sorts the whole table before returning the first row. Instead I will read in rowid order, which is one sequential pass, and then order the rows by `sqqh` in memory. `std::is_sorted` covers the usual case cheaply. When rows are out of order, `std::stable_sort` keeps rows of the same issue in rowid order, so the result matches the old `SQQH, rowid` order exactly. A plain `std::sort` would lose that tie order. This needs `<algorithm>`, and the `<filesystem>` include appears unused here, though I should confirm that before dropping it.

Tests should insert rows out of issue order, including two rows with the same issue, and check that the snapshot order matches the old query. They should also cover texts that are null, empty, exactly 32 ASCII characters, 33 characters, and non-ASCII, and confirm each one reads back unchanged.